Each entry in the build configuration table carries a dialog caption prefix string. Only the dialog code ever reads it, so every build description has to know about window captions. That couples the shared build table to a UI detail. The headers that list registration steps, watches and timers also pull in that table only to get at shared types. The caption text should belong to the dialog code, while each build keeps exactly the captions it has today.

Right now each entry in Configs ends with a caption string. Esker and Brenna use "Brenna - ", Arvel uses "Arvel - ", Corrin uses "Corrin - ", and Dunmere uses nullptr. MenuToggle reads it through ConfigOf(Build).captionPrefix. When the string is non-null, it passes the prefix plus InfoOf(dialog).caption to SetCaption. The dialogs file includes the build config header only for this field. I will drop the last element from each table row and give the dialogs code a small switch on PluginBuild that returns the same strings. It returns nullptr for Dunmere, so the dialog keeps its own caption there. I prefer this to keeping the field and adding accessors, because the table should describe peripherals and registration, not window text. A switch with no default also lets the compiler warn when a new build is added without a caption decision.

The struct definition needs its captionPrefix member removed. It may live elsewhere and still needs a look. Any other readers of that field need checking too. The headers that included buildconfig.h only for step types can include the registration steps header instead. Esker sharing Brenna's prefix is existing behaviour and stays as it is. A test should pin each build's resulting caption, including no prefix for Dunmere and "Brenna - " for Esker.